Toggling the "follow companion files" setting in the settings dialog does not change a list that is already loaded. Its sidecars stay attached to their files, or stay separate rows, until the list is rebuilt. The list should follow the switch at once, in both directions.

Today `attachCompanions` folds sidecars into the rows of their files and removes the sidecar rows from the item list itself. Nothing goes the other way: once a row carries companions, I cannot turn them back into rows. The window needs both directions when the switch flips. Detaching should clear each row's companions and append the sidecar paths as file items, skipping any already in the list. It should append only the companions still on disk, as the header comment should say, though that filter probably depends on `addFileItem`. Attaching should let the model remove its rows itself, so the view gets proper row-removal signals instead of the list shrinking underneath it.

So I give `attachCompanions` an optional out-list. When the caller passes it, the dropped indexes are reported there and left in place. When it is null, the old behaviour stays, so existing callers are unaffected. The count returned stays the number of rows dropped.

The window ignores the switch while a job runs or the list is empty. A test should detach a photo's three sidecars into rows, then reattach them. It should check the reported indexes, that the count is unchanged until the caller removes the rows, and that the companion string is rebuilt.